Encoding a file to MP3 has several problems today. The source is opened by name more than once: once for samples and again at the end for its tags. If it is renamed or replaced during a job, the tags can come from a different file. Opening a FIFO or device can stall the job. Small WAVs lose their last frames. A float source's dither depends on what the codec encoded before. Without FFmpeg, nothing converts at all. The goal is that every source is read exactly once, in full and reproducibly, and broken sources fail clearly.

Right now the encoder holds a raw descriptor in `source_`. It parses the WAV header into members such as `formatTag_`, `channels_`, `blockAlign_`, `bits_`, `sampleRate_`, `byteRate_` and `dataSize_`, and it pulls chunks through `ReadSamples`, which tracks `bytesDone_` and `chunkBytes_`. Anything else goes to an `FfmpegSource` and `EncodeFfmpegStep`. `CloseEncode` later reads tags from the source path it remembered, so the name is resolved twice. Anything that happens to that path between open and close leaks into the result. The chunk arithmetic is also lossy. It works in output bytes, shrinks the chunk to a quarter of what remains, and below 4 bytes advances one byte per call without producing values. A 37-byte mono 8-bit WAV therefore never delivers its tail to the encoder.

The dither state is a single member seeded with 0x9E3779B9u at construction and never reset. The same FLAC encoded twice by one codec gives different 16-bit values, depending on what came before. That makes output non-reproducible and hard to test.

I want the codec to open the source once: read-only, non-blocking and close-on-exec, and then accept it only if it is a regular file. That single descriptor, `sourceFd_`, serves both samples and tags. The tag side needs a TagLib stream over a descriptor that uses pread, so its reads never move the descriptor's own position and the tag reader opens nothing by name. Rather than keeping two parallel reading paths in this class, I'll put the WAV reader and the FFmpeg-backed reader behind one `SampleSource` interface held in a `unique_ptr`. The per-format members and `scratch_` then go away, and `EncodeStep` has one path that fills `sampleBuffer_` or `floatBuffer_`. I'll reset `ditherState_` for every file. `BitrateForSampleRate` has nothing to do with the codec object, so it moves to its own header, `Mp3Rates.h`; its callers and the other definitions pulled out of the encode file probably need a look.

There are two entry points. The path-based `OpenEncode` stays, and a new overload takes a descriptor the caller already holds. The codec duplicates that descriptor and never touches the caller's, and the name is only used for messages and to choose the format by extension. Both funnel into a private `OpenEncodeFrom`, which takes a function that yields the descriptor. It calls that function only after the target has been cleared and the encoder library checked, so a bad target or a missing library never opens the source at all. I'm not linking FFmpeg directly any more. The reader library is loaded the first time a job needs it, by the name in the public `SourceReaderLibraryName` string, which defaults to `FFR_LIBRARY_NAME`. Without it, the program's own WAVs still convert, and any other source returns 15 with one stderr line saying why.

Error semantics need care. A source with not a single sample is 15 and no target is created. `EncodeStep` returns 5 when the reader breaks off: on a read error, when there are more damaged frames than players would skip, or when the stream ends well short of the length its container stated. Damaged frames below that bound are skipped, and `CloseEncode` reports the count on one stderr line. On any failure during open, nothing stays open, including the owned descriptor.

Tests should pin down several things. First, that the small-WAV case now delivers every frame: nine full chunks of 8 values and then 2, with all 37 samples present in order. Second, that encoding the same deep-bit FLAC twice through one codec gives identical values. Third, that a missing reader library still converts a WAV and rejects a FLAC with 15. The tag-carrying tests should keep passing, since tags now come from the open descriptor instead of the name.